Saving a large coin database is slow and needs a lot of memory. Each save builds the whole new file as one block of bytes, copying every section the user did not touch out of the old file, and then writes that block. With big collections this roughly doubles the memory a save needs and spends most of its time copying unchanged bytes. Saves should instead send the untouched sections to disk straight from the old file, copying only what is really new. The resulting file must stay byte-for-byte the same, and the all-or-nothing write must still hold.

Today `buildDatabaseImage` guesses a total size from the preamble, the kept sections and a per-record allowance, reserves that much in `image.bytes`, and appends everything into it. That means the preamble, a blank-line header per section, each kept section (with `endLine` adding CR LF where it is missing), and each rewritten record produced by `writeRecord` straight into the same buffer. When a record writes nothing, the buffer is truncated back to where its header began and that source gets an empty place. So every kept byte is copied once into this buffer, on top of the copy the caller already holds of the old file. The saving side is changing to map the old file and to hand the staged file a list of pieces written with `writev`. The image therefore has to become pieces too.

I will keep `DatabaseImage` as a `written` buffer holding only new bytes (headers, added line ends, rewritten records), a list of `QByteArrayView` pieces in file order, and a total `size`. Kept sections and the preamble become views into the caller's bytes, which must outlive the image. The header comment has to say so. The obvious shortcut is to push views into `written` as I go, but `written` reallocates while it grows, so earlier pointers would go stale. Instead a small builder records each piece either as a kept pointer or as an offset into `written`. It turns offsets into views only in `finish`, once `written` has stopped growing. Neighbouring pieces in `written` merge into one, which keeps the iovec count down.

`endLine` used to look at the last byte of the buffer. It now needs the last byte across pieces, so the builder tracks it. It starts as '\n', so an empty preamble gets no stray line end, and the lambda also checks that the size is above zero. Records are written into a reused scratch `QByteArray` first and then appended, so a record that writes nothing never touches `written`.

Taking back a header is the delicate part. `truncate` pops pieces from the back until the size is no longer above the header's offset, cuts `written` back to its length before the header, and recomputes the last byte. Because of merging, the header piece can be fused with bytes in `written` just before it, such as the previous section's CR LF or the previous rewritten record. Popping the fused piece then removes more than the header. I need to look hard at how merging and truncation interact, and a test should catch it if they do not agree.

Places stay as offsets into the new file. Anything that read `image.bytes` between two places needs a replacement, so I add `slice(begin, end)`, which walks the pieces, copies only the overlap, and stops once it passes `end`. Callers of `bytes` elsewhere, such as the damage check now taking a view, the rewrite path and `StagedFile`, have to move to `pieces`/`size`. Those changes need to be checked one by one.

Tests should check that joining the pieces gives exactly the bytes the old code produced: an empty preamble, a preamble without a final line break, kept sections with and without one, and a record that writes nothing. That last one should sit both after a kept section and after a rewritten record, with the earlier bytes checked to survive intact. They should also check that `size` equals the summed piece sizes, that `slice` over every place matches the section text, and that kept pieces point into the source rather than into `written`.